Two failures happen in the link steps. First, when a batch fails after the instrument has entered PC mode, the serial port is left open. The retry that Next offers then cannot open the port again, so the user is stuck. Second, step 7 depends on the receive threshold that step 5 happened to leave on the port. With some values, a reply whose tail is shorter than that threshold never raises a receive event. Both retry and step 7 should work whatever state an earlier failure or step left the port in.

Today openLinkPort sets the comm port, builds the settings string by hand from gCommBaud, gCommParity, gCommDataBits and gCommStopBits, sets handshaking, and opens the port. It assumes the port is closed and that the receive and send thresholds are sane. Neither holds after some failures. When the instrument answers the PC-mode command and then goes silent, the stop path keeps the port open, so the next open attempt on retry fails. Step 5 also leaves the thresholds at its reply lengths. The link assembles replies byte by byte, so a later reply with a shorter remainder never fires a receive event.

The fix belongs in openLinkPort, because every link batch passes through it. I could chase every failure path and close the port there, or have step 5 restore the thresholds itself. Both options leave the open fragile against the next path someone adds. Instead, openLinkPort closes the port if it is still open, then sets RThreshold to 1 and SThreshold to 0 before opening. While I am there I use fncLinkSettings() for the settings text, so the format has one source. The boot exchange sets its own thresholds per frame, so this should not disturb it, though that is worth a look.

I want two tests. The first scripts the instrument to answer command 1 and then stay silent. It checks that the failure screen shows with the port still open, then clears the script and presses Next again. It expects exactly one message, step 1, and a closed port. The second runs step 7 with thresholds of 0, 5 and 6 preset. For each it expects no messages, the serial written back, and seven requests.